The code that turns local and remote ICE candidate entries into report facts spells out the mapping as a run of near-identical copy calls, one per member, inside the entry-handling switch. That makes the mapping hard to read at a glance and easy to get wrong when a candidate field is added or renamed. The pairing of entry members to report facts should be kept as plain declarative data near the other member definitions. Behaviour must stay the same: the same members map to the same facts, for both local and remote candidates.

Today ApplyEntry switches on type_. For EntryType::LocalCandidate it calls CopyMember five times: kCandidateType, kAddress, kNetworkType, kVpn and kRelayProtocol, each to the matching Local* ReportFact. RemoteCandidate does the same with kCandidateType, kAddress, kPort, kProtocol and kRelayProtocol, mapped to the Remote* facts. The two blocks share a shape and only the pairs differ, so the mapping is buried in control flow instead of sitting with the member slot constants near the top of the file.

I plan to add a small MemberFact struct holding a slot int and a ReportFact, plus two constexpr arrays, one for local and one for remote candidates, placed right after the slot constants. Each case then becomes a range-for that calls CopyMember(m.slot, m.fact) for every entry. I'm leaving the Codec case as it is, because it branches on HasMember(kMimeType) and is not a flat list of copies. I'm also not building a single table keyed by EntryType. With only two flat cases that adds indirection for little gain, and it would fit badly next to the conditional cases. The arrays must list the pairs in the same order as today's calls, in case CopyMember's effects depend on order. Probably they don't, but keeping the order costs nothing.

Nothing else should need to change, as long as ReportFact is declared before the new arrays. I still need to check that. A test should feed one local and one remote candidate entry with every relevant member present, and check that each expected fact is filled with the right value. It should also check that the local-only members (network type, vpn) and the remote-only members (port, protocol) do not leak across.